Tests that poll for files written by a placed role can read a report that exists but is only partly written. This makes the read-back flaky. A report the test polls for should show up only once it is complete, so that polling reads either nothing or the full value.

Right now ReportPlacedResult writes the result straight to the path named by kPlacedResultVariable with testing_support::WriteHostFile. The test polls for that file, and PlacedResult returns -1 until a result exists. If the poll sees the file after it is created but before its contents are flushed, it can read an empty or truncated number. The role that stands for the version write-back has the same race with its ".applied" file. My fix is to write each report to a ".part" sibling and then fs::rename it onto the real path. A rename within the same directory is probably atomic on the filesystems these tests use, so once the path exists it holds the whole text. Retrying the parse on the reader side would also work, but it leaves every reader to cope with partial files.

I am putting this in a small shared helper, ReportWhole, that takes a path and the text. ReportPlacedResult calls it, and the ".applied" writer in the other role switches to it as well. Any other polled reports should get a look to see if they need the same treatment. The ".part" name has to stay different from anything a test polls for. A test should pin down that after the helper returns, the target holds exactly the text and no ".part" file is left behind.